Backing up or converting a large table is slow. The writer fetches each row as a tab-separated line through the recordset's getString, then encodes and writes it. For every row the date columns are worked out again, the dates are formatted through local-time conversions, and fresh strings are allocated. Field lookups by name also build a lower-case copy on every call. Output should stay exactly the same, but per-row work should drop enough that large backups finish noticeably faster.

Today getString builds each line by appending plainText(value, declaredType, nullText) for every column. That means it passes the declared type string on each call, and the formatter has to run isDateType on it for every cell of every row. The line string also starts empty on each row and grows step by step. indexOf lowercases the requested name on every call before it looks in byName. None of this changes between rows of one result, so I work it out once in open(). I store dateColumns as one isDateType flag per column. I fill a second hash, byExactName, keyed by each name as the result spells it, and give it the value byName already resolves for that name, so duplicate names still resolve to the first column. indexOf tries the exact key first and falls back to the lower-case lookup, so its answers stay the same.

Both new fields must be cleared or rebuilt in open(), the same as names and byName. In getString I reserve lineCapacity, which is the longest line seen so far, and call appendPlainText, which writes straight into the line. The formatter rework is probably the larger gain. Tests should pin getString output as byte-identical for dates, doubles and nulls. They should also check that case-insensitive lookups and duplicate column names return the same index as before, and that a reopen with different columns doesn't reuse stale flags.